The randomized differential test no longer matches how the library behaves or how hosts use it. Its model assumes a revert undoes a typed vector's creation, which it does not, so runs report false mismatches. It also keeps one session open across commits and reverts and checks the file through the session that wrote it, so a fresh reader is never exercised. The test should end each unit of work at a commit or revert the way a host would, verify the file from an independent read-only view, and run without paying for power-loss syncs.

Today `commit()` and `revert()` call into `m_session->stack` and then run `checkWholeFile()` against the same `m_session`, which stays open. Only `reopen()` drops the session, and it opens a new one before checking. Every check after a commit or a revert reads through the session that did the writing. That can hide bugs that only show when a new stack reads the file, such as state that is cached but never written. It is also not how a host works. A host's unit of work ends with a commit or a revert, and the next one begins with a new stack and its exclusive lock.

The model is also wrong about reverts. `createVector()` records the key in `m_createdVectors`, and `revert()` erases those keys from `m_model.vectors`. A typed vector's creation is not undone by a revert, so the model and the file disagree after any sequence that creates a vector and then reverts. The concurrency test makes the same correction: it now expects reverted vectors to remain, and it stops checking the result of `revert()` because the group's undo reports false. `m_created` is only cleared and never read, so it and `m_createdVectors` can go. `m_createdBlobs` stays, since blob creations are undone.

In all three of `commit()`, `revert()` and `reopen()`, I want the writing session reset before `checkWholeFile()` and a new one opened after it. `checkWholeFile()` then builds its own `Session s(m_file, UserContext::ReadOnly)` and reads through that. This is probably also required, not just cleaner: a live writer holding the exclusive lock would likely keep the reader out, which is why the check sits between reset and open. `checkVector` needs a `Session&` parameter so the same comparison serves `readVector()` during a unit of work and the whole-file pass. Once `commit()` and `revert()` reopen on their own, `open()` no longer has anything to clear.

I considered keeping the session and only fixing the vector model. That would remove the false failures but leave the test blind to anything a fresh reader sees differently, and still unlike real use. Reopening after every commit and revert costs more opens, so I also want to skip flushing for the whole run with `DisableFlushingTransaction`, held in the test body. This test is about matching the model, not about durability after power loss, so syncs only slow it down across thousands of sequences. That needs `QMXTransactions.h`.

For consistency with the other test files, I am replacing the unqualified `testing::` references with a `qt` alias for `Quellmar::testing`. With `using namespace Quellmar` in effect, a bare `testing` can probably be confused with the test framework's own namespace, and the explicit alias removes any doubt. `makeObject`, `bytesOf` and `TempDir` all move to it.

Edge cases to check: a revert right after a vector creation must leave the vector in both model and file with its values intact. A revert must still remove blobs created in that unit of work. `reopen()` keeps committing created blobs by dropping the session, so it clears `m_createdBlobs` without touching the model. Absent vectors must still report rows 0, cols 1 and type -1 through the read-only session. With the default seed, the test should pass in full, with every whole-file check going through a separate read-only unit of work.